A tick in the sweep review is kept only by the item's id. When a rescan (or the menu bar's undo) swaps in a new list, a ticked id stays ticked even if its item now covers more paths, different paths, has become "review", or runs a different command. The next sweep then removes things the user never saw or agreed to. A tick should carry over to a later reading of the same id only if that reading would remove nothing more and nothing different. Pressing Sweep should act only on ticks that still hold.

Today the selection is a set of ids. `selectedSweepItems` resolves that set against whatever the four lists hold at the moment, through `sweepLists().selected(m_sweepSelection)`. Setting a list through `setCrumbItems` and its siblings does not touch the selection. Take a tick on "caches" made when it covered two paths. If a rescan brings back "caches" with a third path, the tick still applies, and the sweep trashes the new path too. The same happens when the paths are entirely different, when the item turns into a review item, or when a docker prune gains `-a`. The cause is that the id stands in for the finding, but the finding can change underneath it.

I want one plain rule, `tickHolds(ticked, now)`, that compares the item as it was when ticked with the item that now has that id. A tick holds when the new item's paths are the same as the old ones or a subset of them, its safety is unchanged, and its command has the same program and arguments. Byte counts and names may differ. A grown cache with the same paths is the same finding, and a cache with one path already swept is a smaller one. On top of that rule I need `staleSelection(selection, oldItems, newItems)`, which returns the ticked ids whose replacement no longer passes. Ids that were never ticked must never appear in its result.

There are two simpler options, and I reject both. Clearing every tick on any list replacement is too blunt: a rescan would throw away the user's choices in unrelated lists, and even in the same list when nothing changed. Snapshotting each ticked item at tick time and sweeping the snapshot would duplicate state the lists already hold. It would also sweep stale data. Checking at the moment of replacement keeps the selection as ids and keeps the lists as the only truth.

Several edge cases need care. Only the replaced list's ticks are checked, so a tick on "leftover:app" survives a crumbs rescan. An item that disappears from its list leaves its tick to whatever removed it, such as a sweep or the ignore list. In the meantime the review rows should count only ticks on items that are present. When that id reappears in a later list, the new item starts unticked rather than reviving the old tick. That probably means the replacement check treats "absent before, present now" as not holding. I need to confirm how the selection bookkeeping handles it.

The sweep button has to take the lists as they stand when pressed. Because the stale tick is already dropped at replacement, `sweepReviewSelection` sees only ticks that hold. The replaced cache stays in the list untouched, and only the log is trashed. The row model (`sweepRows`) follows the selection signal, so `selectedCount` should track the pruned set without extra work. I should check that the pruning emits `sweepSelectionChanged`.

The tests should pin down the following. A data-driven test of `tickHolds` needs rows for: same paths but bigger, one path fewer, one path more, other paths, now marked review, same command, and wider command. In the same test, `staleSelection` should be empty exactly when the tick holds, and always empty when nothing was ticked. A state test should replace the crumbs under a mixed selection and check which ids survive, including the leftover tick from another list and the gone-then-returned id. It should also check the rows' selected count. An end-to-end test should write real files and tick before a rescan adds an unseen file, then sweep. It should assert that only the log reaches the trash and that the cache files and the "caches" item remain.